Lumafolio has no way to start the show on its own after the machine has been idle for a while. Users want an option in Preferences to run it after a chosen number of idle minutes, following the "IdleMinutes" setting as it changes. Only one watcher per user should run at a time, alongside a normal instance. The panel also needs to tell whether a watcher is already running and to stop it.

Today the single-instance lock has one location. `defaultPath()` puts it in XDG_RUNTIME_DIR as "lumafolio-1.1.lock". When that folder is missing it falls back to the temporary folder, adding the uid to the name because the folder is shared. An idle watcher runs for a long time beside ordinary runs, so it cannot share that lock, or it would block the normal program. I am moving the path building into a helper that takes a name suffix. `defaultPath()` passes an empty suffix, so its result stays the same in both branches. `watcherPath()` passes "-idle". This keeps the uid rule and the runtime-folder rule in one place instead of copying them.

The controlling side, meaning the panel and the process starter, will probably need to know which process holds the watcher lock. So `holder()` probes the lock with a stale time of 0 and no wait. If the probe gets the lock, nobody holds it, and the probe's lock goes away with the QLockFile at the end of the function. If it fails with LockFailedError, I read the pid from the lock info. Any other error gives nullopt. `release()` resets `lock_` so a watcher can give up its lock without exiting, which matches the `release()` the test double now has on SingleInstance. Tests should pin down four things: the suffix is placed correctly in both folder branches, `holder()` returns nullopt for a free path and leaves no lock file behind, it returns the holder's pid while the lock is held, and `acquire()` succeeds again after `release()`.